A change to a Paradox table sometimes stalls. When it is the first change after the log was emptied, it computes a checksum of the whole table file, and of the whole blob file too when blobs are touched. Every so many changes, a change also runs a full flush and sync of its own. Edits should cost only their own work. Flushing and the whole-file preparation should happen when the program is idle and calls Checkpoint, not inside an edit.

Today `Change` builds the log header's tie to each file itself. If the log is empty it calls `LogBaseOf(FImage)`, and if the change touches blobs and the log does not yet tie them it calls `LogBaseOf(FBlobImage)`. Each of those reads a whole image. After each change, `FPostsSinceCheckpoint` and the log size are compared with `CheckpointPosts` (1000) and `CheckpointLogBytes` (8 MiB). Reaching either runs `CheckpointAfterChange`, which syncs the table file, and the blob file when there is one, and swallows any `EDatabaseError`. That puts large, unpredictable costs on ordinary edits. I'll drop the automatic trigger, its counter and its constants. The plain flush becomes its own method, `Flush`, and the destructor calls it instead of `Checkpoint`. The public `Checkpoint` flushes, then, if the file is writable, computes the next bases ahead of time and keeps them in `FNextBase` and `FNextBlobBase`.

`Change` uses a kept base when it has one and falls back to computing it otherwise, so skipping the idle call stays correct. The main risk is a stale base. Anything that resizes or drops the blob image must reset `FNextBlobBase`, which means `CutFreeBlobEnd` and `CloseBlobFile`. The table base needs the same review: every path that changes `FImage` between checkpoints must reset it. That probably includes consuming it after a change, and I still need to confirm that. Tests should pin down three things: changes never trigger a flush themselves, a checkpoint followed by an edit logs a base equal to a fresh `LogBaseOf`, and a truncated or closed blob file never reuses an old base.